The warehouse document header record used for the CRM's SP_IMPORTUJMAGHEAD has English field names, and each one carries a comment that maps it to the parameter it feeds. One text field feeds both ANUMERDOKZEW and ANUMER_STR, so a caller cannot give those two parameters different values. The integer fields also have no fixed width. I want every record value to be named after its procedure parameter without the leading A, one value per parameter, with fixed 32-bit integers. That makes the record match the procedure's parameter list one to one, and it makes a header easy to check against the CRM.

Today TMagHead maps freely onto SP_IMPORTUJMAGHEAD. Fields like contractor_code, document_key, kind and series each carry a trailing comment that names the real parameter, such as AIDKONTRAHENTZEW, AIDDOKUMENTYMAGZEW, AIDTYPU and ASUFIX. number_text feeds two parameters at once, ANUMERDOKZEW and ANUMER_STR. The ids and the number are plain int. WriteWarehouseHeader takes an int called system and returns an ImportAnswer. To read a header against the procedure, you have to go through the comments, and the shared number text hides the fact that the procedure takes two separate values.

I will name each member after its parameter with the leading A dropped: IDKONTRAHENTZEW, IDKONTRAHENTA, IDDOKUMENTYMAGZEW, and so on through NUMERDOKZEW, NUMER_STR, DATADOKUMENTU and NUMERDOKZEWHANDL. This way the struct and the procedure's parameter list can be compared by eye. The comments shrink to the meaning that the name does not carry, such as "the source document's id" or "the series" on SUFIX. I considered keeping the English names and only splitting the number field. But the comments would still be the one place the mapping lives, and they could drift out of date. Using the parameter names removes that mapping altogether. The integers become std::int32_t, which matches the width of the procedure's integer parameters, so the header needs <cstdint>. The defaults stay as they are: -1 for ids, type and number, 0 for the amounts and the date, empty texts. ResetWarehouseHeader still sets the date to now.

On the writer side, the answer type changes to the one in stages/write_answer.h in place of stages/import_answer.h. The sibling item header for SP_IMPORTUJMAGDETAIL makes the same change, so both writers probably return the same kind of answer. The system parameter becomes std::int32_t system_id. The comment on WriteWarehouseHeader now says that the call runs in the component's transaction, which the caller has already started, and that errors pass up to the caller. The class comment names the component as the target module's IBSPMH, whose parameters are found once for every document the run writes through it. In the implementation I plan to keep the enum of slots and the list of names passed to ProcedureParams in one X-macro list. Then they can no longer fall out of order with each other. The cutting of texts stays in the writer, for example FirstChars of IDKONTRAHENTZEW to 100.

The main edge case is the split number. Every caller that set number_text now has to set both NUMERDOKZEW and NUMER_STR. If a caller sets only one, the other parameter quietly goes out empty. I need to search the project for every place that fills a TMagHead and set both fields there, which will usually be to the same text. Any use of the old field names or of ImportAnswer from this writer will fail to compile, and that is useful: the compiler will find them for me. The item record TMagDetail gets the same treatment in its own header, and its callers need the same sweep.

The tests change with the rename. The fixture's Committed and Write helpers return the new answer type. The Document() sample sets both NUMERDOKZEW and NUMER_STR to "17/2024/PZ".

The reset test should pin every default under the new names: -1 for the ids, the type and NUMER; 0 for NETTO and VAT; and empty strings for all text members, now including NUMER_STR on its own. It should also check that DATADOKUMENTU falls between the time just before the reset and now. A write test should confirm that the two number parameters each receive the value set in their own member.